The needed-status code keeps its own copies of ideas the cluster code also has. There are two need enums, a separate class-of-mode type, and its own verdict rule. They drift apart. I want one shared vocabulary, so that the command-line needed tool and the spot window agree on verdicts, mode classes and status letters.

Today this header declares its own NeededVerdict enum and the neededVerdict(entity, band, mode) rule. It also parses a mode argument into std::optional<NeedClass>. Meanwhile the cluster side uses SpotNeed, ModeClass and its own table of mode words. The verdict and the class of a mode are probably the same concept in both places. The spot tests are to want a colour per NeededVerdict. So I move the verdict type and its rule to a shared place and keep only the status-line text here. I rename the argument parser to modeClassOfArgument and make it return ModeClass, with None for "unknown" instead of an empty optional. That matches how the cluster code signals "no class". It also drops a second way of saying "absent".

The empty-text and three-letter truncation fallbacks must still return None when nothing matches. Callers of needClassOfArgument need a look, because they now test against None rather than an empty optional. Letters in output lines should come from one helper instead of casting enum values to char. Tests should pin that "RTTY", "RTT" and "SAT" map to their classes, and that an empty or unknown argument gives None.